The kept board images in the panel code are keyed by the board's top row modulo 4. Yet the dot stagger takes only two forms, so a board bobbing between rows 4m and 4m+3 is painted twice for the same pixels and fills cache slots needlessly. The per-frame lookup also steps over whole images just to compare keys, and the row copy re-tests every row against the canvas. I want fewer repaints, a cheaper lookup and copy, and a way to paint a board afresh, so tests can check that the cached path gives exactly the same pixels.

Today `panel_face` builds a `face_key` whose `phase` is `y & 3`. It scans `FACE_IMAGES.img` for a live entry with the same key bytes and evicts the lowest stamp on a miss. On a miss it calls `face_fill`, which points the canvas at the image and draws with the board's top on image row `y & 3` and `cam_dy = -(y & 3)`. Each `face_image` holds its key, its stamp and a 200×48 pixel buffer side by side, so comparing eight keys touches memory spread roughly 38 KB apart.

The phase is finer than the drawing needs. A dotted row r starts its dots one column further in when `(r >> 1)` is odd. The board's dotted rows fall at y+3, y+5 and so on, and those turns come out the same for y = 4m and 4m+3, and again for 4m+1 and 4m+2. So the key should carry a single stagger bit, `((y + 3) >> 1) & 1`, computed in 64 bits so that y near the top of the i32 range does not overflow. A board that bobs across a 4m+3/4m+4 boundary then reuses one image instead of two. `face_fill` no longer needs y at all. It can take the key, pick a representative top row for the stagger (0 for stagger 1, 1 for stagger 0, which I checked against the formula), and draw from the key's fields. That also makes an image a pure function of its key, which is the property the cache depends on.

For the lookup I want the stamps and keys in their own small arrays and the pixels in a separate `px[FACE_N][FACE_W * FACE_H]` block. The scan then walks contiguous keys and indexes by slot. I could instead shrink or reorder `face_image`, but splitting the arrays is simpler and keeps the pixel rows aligned per slot. Because keys are compared with `memcmp`, I'll zero them with `memset` rather than rely on value-initialisation to clear every byte. The fields happen to be 4-byte today, but that could change.

The copy should compute the clipped row range once. Taking `top = y + cam_dy` as int64, `r0` skips rows above the canvas and `r1` stops at `W->h`. Then source and destination pointers step by `BW` and `cw64`. When the board lies wholly above or below the canvas, r0 ≥ r1 and nothing is copied. I'm keeping the horizontal clipping as it is. Whether callers can ever pass a board lying wholly left or right of the canvas, where x1 < x0, still needs a look, since the width cast to size_t would go wrong.

Alongside this I'll add a direct entry point. It sizes the board from `info_content` plus `4*s + 2` in each direction and calls `face_direct` at the real position, so tests and a direct panel pass can compare against it. The header declarations for that, and for a direct `draw_panels`, go in the companion header. The satellite and sky-slot culling work elsewhere is separate, but it rests on the same promise that every path produces the same pixels.

Tests should pin down that `panel_face` and the direct painting agree pixel for pixel for each board kind, for top rows covering all four residues mod 4, for negative rows, with positive and negative `cam_dy`, and for boards clipped at the top and bottom edges. They should also check that a board at 4m reused at 4m+3 still matches, that eviction after more than `FACE_N` distinct keys gives correct output, and that the clock wrap resetting stamps does not break hits.